When the Delete Layers confirmation appears, pressing Enter or Escape should never delete anything. Today Enter activates Yes, which empties and deletes layers that contain objects. Escape or the close box quietly counts as a No instead of "no answer". For a question that can destroy data, the safe choice should be the default. Backing out of the box should leave everything exactly as it was.

Right now DeleteLayers asks its "empty and delete layers?" question with Buttons::YesNo. The Qt prompter gives such a box Yes as the effective default, so Enter deletes. It also maps Escape and the close box to No. To fix this I am adding a button set whose default is No, which the prompter honours with setDefaultButton. A question that is closed without a click should answer Cancel. I am not just flipping the default for every YesNo box, because other questions such as saving may rightly default to Yes. The recording and stderr prompters also need to handle the new value, and both should return No for it, as they do for YesNo. Any other switch over Buttons probably needs a look too.

DeleteLayers already treats anything other than Yes as "do nothing", so Cancel is safe there. In this test file, each question message should now carry YesNoDefaultNo. I will also add a row where the answer is Cancel. That row should show the "ask" text, delete no rows, and leave "0abcd" with five entries.